The two tests that check how a statement file's own character-set label controls how its body is decoded, one for OFX headers and one for camt.053 XML declarations, are near copies of each other. Each has its own inline case table and loop, and they drift apart: the camt one only checks the counterparty and never the line text. I want both to go through one shared check that confirms the text and the counterparty of a chosen line under every relabelling. That way the two formats are held to the same standard, and adding a case or a format takes one line.

Right now AnOfxHeaderNamesTheCharacterSetOfItsBody and AnXmlDeclarationNamesTheCharacterSetOfItsBody follow the same recipe. Each loads a fixture whose body is Windows-1252 and asserts that it contains a known label string. It then builds a UTF-8 copy through bank::decodeStatementText with "1252", and walks an anonymous struct array of cases. Each case holds a description, the body bytes to start from, and a replacement label. The OFX test checks line 1's text and counterparty. The camt test checks only line 0's counterparty. Each test also sits in its own anonymous namespace block, so the file keeps closing and reopening `namespace {` for no reason.

The main gap is the missing text check in the camt test. It comes from the duplication: the second copy checks less than the first. A description line in the XML that decodes wrongly under one declaration would go unnoticed as long as the counterparty came out right. The fix is to make both tests use one helper, so the assertions cannot differ between formats again.

I'll write a free function, expectEachReadsAsItsLabelSays. It takes the fixture name, the label to look for, an initializer_list of cases, a pointer to the parser, and then the line index and expected text and counterparty. The parser is passed as a function pointer of type `bank::StatementParse (*)(const QByteArray&)`. This works because parseOfx and parseCamt053 are probably both plain functions with that signature. If either has default arguments, the address-of will fail to compile, and I'll have to check that.

Each case stores a bool saying whether it starts from the UTF-8 body instead of raw QByteArray bytes. The helper builds the UTF-8 copy itself, so callers can't pass a mismatched body, and the case rows stay short enough to fit inline at the call site. I'm giving the case struct a name, Relabelled, because the helper has to spell its type. I considered a parameterised gtest fixture, but the two tests differ in file, label, parser and expected line, so a parameter struct would carry nearly the same fields with more ceremony. A plain helper with SCOPED_TRACE keeps failures attributed to the case description. One catch: ASSERT_* inside a void helper only returns from the helper, not the test. That is fine here because the assertions are the last thing each test does.

The cases themselves stay as they are. The OFX test keeps its four rows: UTF-8 by encoding, ISO-8859-1, CHARSET:NONE, and the mislabelled UTF-8 over Windows-1252 bytes. The camt test keeps its four rows: Latin-1, windows-1252, UTF-8 declared, and UTF-8 with the declaration removed by replacing it with an empty string. That last one still relies on QByteArray::replace with "" deleting the label outright. The only new expectation is that camt line 0's text reads "Miete Büro Dezember". I have to confirm that this really is the text of the first entry in the camt053-v04-latin1-labelled-utf8.xml fixture, and that it contains a non-ASCII character, so that the check actually exercises decoding.

I'll also collapse the repeated anonymous-namespace closings and openings so that the helper and both tests live in the same block as the earlier CSV tests, ending at the single closing namespace. Nothing outside this test file should need to change. When I'm done, both tests should pass under every relabelling, and breaking a decode in either parser should fail with the case description attached.